When `summary` gets an `--app-folder` path that does not exist, the error message only loosely mentions "missing" and "not a folder". Users should instead be told plainly that there is no folder at the exact path they gave, quoted, so they can spot a typo.

Today the test for a missing app folder only checks that the error contains the fragments "missing" and "not a folder". That is weak. It would pass for any wording that happens to include both words, and it never checks that the full path the user typed is echoed back. I want the message to read as "there is no folder" followed by the full path in double quotes. The test should match that whole phrase, built from `folder.path() + "/missing"`, so the quoting and the exact path are pinned down.

The wording itself is produced wherever the app-folder argument is validated, probably in shared code, so I still need to find and change that message. Other commands that take `--app-folder` may have tests expecting the old fragments, and those need checking too. The other bad-input cases here (`--div-mode`, `--portfolio`, extra arguments) keep their current expectations.